The resource tests have grown long and repetitive. The same lookup is asserted one line at a time, missing-id checks are scattered over two tests, and a few cases spell out details the suite does not need to pin. That makes the file slower to read and noisier to maintain. I want it trimmed so each test states its point once. Upper-cased names, exact-match lookups, the string table's range and the placeholder for the title must still be covered, and when a missing case fails, the output should still name it.

Today NamesAreUpperCaseAndLookupsExact asserts four name builders separately: two named, two numbered. It then checks three wrong raw names one EXPECT_FALSE at a time, three wrong cursor names one EXPECT_EQ at a time, and two out-of-range string ids. Those string ids belong with the string table test, not the naming test. The string table test has its own scattered missing-id checks for 99, 183 and 1100. It also asserts has_value and non-emptiness on two lines, and it checks a few individual texts, such as id 1 being "0" and id 113's trailing space, on top of the escapes and edge-space cases that already show the source format is read faithfully.

Nothing is broken. The problem is bulk. Each behaviour is stated several times with small variations, and when one of those lines fails, the output gives no more information than a single case in a loop would. So I keep the behaviours and state each one once.

For naming, one expectation that joins a named case with mixed-case input ("clut", "System") and a negative numbered case ("curs", -7) covers both upper-casing and the sign, in a single readable string. The 2002 cursor lookup still runs NumberedResourceName for a positive number. The wrong names go into loops over string literals, with the name streamed into the failure message, so a failure still says which lookup matched when it should not have. The raw loop keeps its three kinds of miss: lower case, a truncated name, and an absent name. The cursor loop keeps its three: lower case, an extra letter, and a neighbouring number. I move ids -1 and 1156 into the string table test's own loop alongside 99, 183 and 1100, so the missing-id checks sit in one place. I fold the has_value and non-empty checks into one ASSERT, because the later find on the text needs both to hold anyway. I drop the upper-case "MOSS" check and keep "Moss" as the guard for the placeholder. That is a slight narrowing, and I accept it.

Two whole tests go: the one that walks every cursor checking size, hot spot, black and white pixels and uniqueness, and the one that checks the icon's RGBA is either fully opaque or fully transparent. Both describe properties of the data files more than of the lookup code. The cursor lookup itself stays covered by the 2002 and negative cases. I should still check whether anything else covers the cursor and icon data before I remove those tests. If nothing does, that loss is a deliberate choice to keep this file focused, not an accident.

Edge cases to keep are the ones at boundaries. A negative id and the ids just past each range (99, 183, 1100, 1156) must stay absent. A near-miss name must not match, and a lower-case name must not be folded to upper case on lookup. The palette and trig table tests stay as they are.

What the tests should still pin down: names are built in upper case with a dot for named resources and a signed number for numbered ones. Raw and cursor lookups match exactly. The string table holds every id from 0 to 1, 100 to 182 and 1101 to 1155, each with non-empty text, and nothing outside those ranges. Id 0 is the "{title}" placeholder. Leading and trailing spaces and escape sequences survive, and continued lines join cleanly.